Painting a frame anywhere other than the page's screen, whether to a printer, an export or a preview, currently recomputes and overwrites the handle and hit-test positions that the editor relies on. After such a paint, clicks and handle grabs can land in the wrong place until the screen repaints. A frame that is being dragged can also print or export as a dotted editing outline instead of as itself, and line and rectangle frames handle this differently from circles. Painting into any context should leave the on-screen editing state untouched, and output should always show the real frame.

Today every frame owns a single `DragPoints` array, and `PaintAt(c, keepHandles)` refills it from whatever context it is given unless `keepHandles` is set. `TestMouseHit` and `TestDPMouseHit` then read that same array. The circle also caches `Radius` there, and the rotated text derives its layout from `DragPoints[1]` and `[2]`. The editor's hit geometry is therefore whatever was painted last. A print pass at printer resolution leaves handles in printer coordinates. The `keepHandles` flag only works if every caller remembers to set it.

I want the device geometry to become a value that is computed from a context without touching the frame. Each kind gets a const `Geometry(c)` that fills drag points and any extras it needs, such as the circle's radius and the text's inner and outer radii. `PaintAt` then becomes const, and both it and the already const `PaintDragPointsAt` take that geometry as an argument. One stored copy, `m_screen`, is kept for hit testing and handle hits. It is refreshed only through `UpdateScreenGeometry`, which uses the page's own `Context` and falls back to a default context when there is no page. Moving the problem into the flag again, or adding more flags, would not fix it. Making painting const lets the compiler enforce the rule.

Point 0 is special. The constructor seeds it with the mapped creation point, and nothing in `Geometry` sets it. So `UpdateScreenGeometry` has to carry the old point 0 over rather than overwrite it with a default. Rotated text computes its character layout in `ReCalc`, which now needs to be callable from a const `Geometry`. I will cache it behind a key made of text, font, coordinates, font generation and style, so that repeated painting does not redo the measurement. The drag outline test also needs unifying. Lines drew an XOR outline whenever `State >= 2`, rectangles did the same through `State <= 1`, and circles checked `Interactive && !Printing`. One helper, `DrawsDragOutline`, based on `c.ShowsEditingAids()`, gives one rule for all of them. Every caller of the old `PaintAt(c, bool)` and of `PaintDragPointsAt(c)` has to be updated. The page's screen paint must call `UpdateScreenGeometry` before it draws and before any hit tests run.

Tests should check three things. Painting a frame into a second context with a different scale leaves `TestMouseHit` and `TestDPMouseHit` results unchanged. A line, rectangle or circle in drag state paints with its own pen into a context that shows no editing aids. Point 0 survives a screen-geometry update.